The real-proteome benchmark checks E-values and built profiles, but it never checks whether our hits agree with Pfam's gathering cutoffs on the real proteome. Without that check, disagreement with the curated thresholds could slip through unnoticed. The benchmark should compare hits against those cutoffs and report failure when they disagree.

Today real_proteome_search runs a chain of checks, each ANDed into ok. These include the E-value checks, then built_profile_searches over real.fa with kShufflePrefix, then local mode on each narrower ISA. Nothing in the chain looks at Pfam's gathering cutoffs, which are the thresholds curators actually use to call a family present. Our scores could drift relative to GA without any failure.

I'll put the new check in its own header, cutoff_agreement.h, following the pattern of evalue_checks.h and built_profiles.h. I'll call cutoff_agreement right after the built-profile step. It takes dir, model_files, at("real.fa"), kShufflePrefix and scan_binary. It needs model_files because the cutoffs live in the Pfam models. It needs kShufflePrefix probably to tell decoy hits apart from real ones. It uses `ok = ... && ok` so that an earlier failure does not skip it. The header comment listing the proteome checks needs updating too. The test should pin down that a mismatch with GA makes the whole run return false, and that models without a GA line are handled and not counted as failures. I still need to confirm how those models are treated.